The draft window class has grown too large. Besides editing, revisions and the sheets, it builds every menu command and the toolbar itself. It also keeps a long list of action pointers and the revision submenu, plus the logic that keeps enabled states current as the focus moves. Each new command makes the header and the source file harder to follow. We want the command and toolbar setup owned separately from the window, in the same way the layout, sheets, focus and add-ons already are. Callers that use the action accessors must see no change in behaviour.

Right now Draft holds about twenty raw QAction pointers: save, save as, revert, close, switch editor, keywords, bloglist, categories, summary, publish, statistics, stationery, custom tags, and the format actions. It also holds the edit menu, the toolbar, a list of "later" actions for parts not built yet, and the revision menu. A private buildActions creates all of these, and validateEditingActions keeps the focus-dependent ones enabled correctly. The header's public accessors are inline and return these members directly. Draft has already been split along these lines: DraftWindowLayout, DraftSheets, DraftFocus and DraftAddons each take the Draft by reference and are owned through unique_ptr, and DraftWindowLayout, DraftSheets and DraftAddons are friends so they can reach its internals. The actions are the obvious next piece.

I'll add a DraftActions class built the same way. Draft forward-declares it, makes it a friend, and owns it as a unique_ptr. The constructor creates it after m_addons, calls m_actions->build() where buildActions() used to run, and calls m_actions->validate() at the end. All the action members, the toolbar, m_laterActions and m_revisionMenu move into DraftActions. m_revisions stays in Draft, because the revisions object is not a command.

I could have moved only the build code and kept the pointers in Draft. But then Draft would still carry the whole list, and the helper would be writing into its fields. Keeping the pointers where they are created gives a clean seam. The cost is that the inline accessors can no longer return members. Their signatures stay the same, but they become out-of-line forwards in the .cpp, because the header only sees a forward declaration of DraftActions. The same goes for revisionMenu and toolbar. validateActions stays public and just forwards to validate(). canInsertWithClipboard also moves out of line; it should still return false, and I'll keep the existing comment accurate.

validateEditingActions leaves Draft entirely. DraftAddons calls it from the menu's aboutToShow handler and from the handler's addonEnded signal, and those call sites switch to m_draft.m_actions->validateEditing(). That works because DraftAddons is already a friend of Draft.

Ordering needs care. m_actions must exist before build() runs, and the member order puts it after m_addons, so construction order is fine. Destruction is less clear. Actions are probably parented to the window or menus, and the unique_ptr now goes away in reverse member order. I need to check that no signal reaches a DraftActions method after it is destroyed, especially focus-change handlers that call validateEditing during teardown. rebuildRevisionMenu stays in Draft but now needs the menu through the accessor or the friend. The revisions changed connection comes after build(), so the menu exists by then. I also need to find everything else that used m_saveAction and the other members directly and point it through m_actions.

For tests, I want behaviour pinned down. Every accessor should return a non-null action after construction, and the same pointer each time. Bold, italic, close tag and validate HTML should be enabled only while an editor that takes them has focus. The add-ons menu should validate its items on aboutToShow and after an add-on ends. The revision submenu should still repopulate when revisions change. The later actions should stay disabled.